The book list cannot show which series a book belongs to or its number in that series, so readers of multi-volume works cannot see or order their books by series. Users want optional Series and Number-in-series columns, chosen from the View menu and remembered between starts, plus a way to sort the list by series and then by number.

Each BookListRow holds eight column texts, from Title through Due, and BookListRows::ColumnCount is 8. appendUtf8 decodes each field's UTF-8 bytes, apart from the publisher, which is already a name, into one shared buffer that it reserves from the sum of the fields' sizes. BookListRow::text maps a column index to a field and sends every index from 7 up to dueDate. To show series I need two more columns, the series name and the number as typed, at indexes 8 and 9. I am naming them SeriesColumn and SeriesNumberColumn so callers and sorting code don't use bare numbers. I append them after the loan columns instead of inserting them earlier. That keeps existing indexes and saved header layouts unchanged, and loan lists can carry both groups side by side.

I add the new parameters to appendUtf8 with empty defaults, so existing calls still compile. The buffer reservation has to include their sizes. In text(), column 7 gets an explicit case, so the default can fall to seriesNumber. The loader probably needs a flag so series are read only when asked, and it must cope with older catalogues that lack the series columns. Tests should pin the column count of 10 and that the new columns start hidden. They should also check that sorting goes by name, then by the number's value, with books in no series last.